When a user switches the weight unit to pounds, the growth chart does not follow. The table stays in kg, so the chart keeps saying "Live weight, kg", while the calibration weighings are now read as pounds. A weighing of 11 ends up plotted as about 4.99 kg, and the chart mixes units. A unit change should show the same herd in the new unit. The table, the weighings, the current curve and the previous run should all appear in pounds straight away, with both axis titles in lb. Then users can compare runs across a unit switch without wrong numbers.

Today the test FollowsRunsUnitsAndClearing pins down this mixed state. After SetUnitSwitch(pig, 1) it feeds the same kg table, runB, to FollowGrowthResults. It expects the weight axis to still read "Live weight, kg" and the curve to keep 11.4 at day 10. It also expects chart.observed[2].weight to be 11 / 2.205, because the unchanged weighing of 11 is now taken as pounds and turned back into kg. Only when a run is made in pounds (runC) does the chart switch to lb, and at that point it converts the kg run before it.

The cause is that choosing pounds only flips the unit code. The growth table and the calibration observations keep their kg numbers, so one stored weight has two meanings. The fix I want is to convert the data when the unit changes, not to make the chart guess which unit each number is in. Other work in the project already moves in that direction. The main form picks up a UnitChange header, and a new demo test checks that the same herd grows the same in every unit. This test should model what the user sees after a proper unit change.

So in the pounds step I rewrite calib.CalibObs[2] as the converted weighing, {30, 11 * 2.205, 4 * 2.205}. I also build runBInLb, the same run shown in pounds: StraightRun with 13.23 as its third argument and 0.6 * 2.205 and 0.5 * 2.205 in place of the kg figures. The chart should then show "Live weight, lb" and "Daily feed, lb/day", with the curve at day 10 near 11.4 * 2.205. The previous run, which was in kg, should be converted too: 10.5 * 2.205 for weight and 0.4 * 2.205 for feed. The final weight should be 12 * 2.205, and observed[2] should be 11 * 2.205 to within 1e-12. The feed-axis check moves up to this step, because pounds now take effect here rather than at runC.

For runC the previous run is runBInLb, already in pounds. Its day-10 weight should still come out at 25.137 (11.4 kg in lb) and its feed at 0.5 * 2.205. These values come from conversion arithmetic rather than being copied, so I loosen the tolerance on those two checks from 1e-9 to 1e-5. The curve check at the pounds step also uses 1e-5 for the same reason. I drop the check that observed[2] equals 11 after runC. The weighing is now stored as 11 * 2.205 and is already checked at the pounds step.

The test comment should describe the new order: a unit change with the table shown in the new unit, then a run in it, then a clear. The clearing part stays as it is and should still hold.